The work object used by the study screens mixes two kinds of state. One kind is the document itself: its tests, points and characteristic definitions. The other belongs to the editing session: the template for the next test (machine, load, current range, load parameters), the saved flag, the current file name and the application columns. Because both live in one place, it is hard to tell what a file holds from what the open session is doing. The session state should be kept apart from the document, and the screens and their tests should keep working the same way.

Today the characteristic-choice tests reach everything through travail(). They set and read travail().ModeleEssai.TypeMachine() and TypeCharge(), and they check load parameters such as MotLinearAtSyncPos, MotStickingPos, MotLiftSpeed and MotInertie through travail().ModeleEssai. The Avertissement case builds a test with t.AjouteEssai() and no arguments, which only works because the template sits inside the same Travail object. The other suites do the same with TravailEnregistre, NomFichierCourant and, in the definition tests, InitColonnesApplication.

That is the underlying problem. ModeleEssai, the saved flag, the current file name and the application columns describe the editing session, not the content of the work. With them inside Travail, anything that replaces or reloads the work also has to handle session details, and nothing in the type separates the two. I am moving that state into its own session object. The work keeps Essais and EnteteTravail. Every operation that needs both then takes the session explicitly: AjouteEssai copies the template into a new test, so it needs the session passed in; AjoutePoint gets the session as well, probably so it can mark the work unsaved; and DefinitionCaract::Prepare takes the work and the session.

I could leave forwarding accessors on Travail so the tests keep calling travail().ModeleEssai. The session would then still be hidden inside the work, which is the coupling I want to remove. So the test fixture gets a second accessor, sessionTravail(), beside travail(). The tests name the right owner each time: the template and the saved flag come from the session, while the tests and the characteristic slots come from the work. That split is exactly what the assertions should state.

In this file the edits are mechanical, but a few need care. ShowingALoadDoesNotChangeItsParameters keeps a reference m to the template and writes parameters through it before showing the panel. That reference now has to bind to the session's ModeleEssai, and it stays valid only if the fixture owns the session for the whole test, which I expect it does. In Avertissement, the local Travail& t is still needed for AjouteEssai and EnteteTravail.DefCaract(1). Only the template writes move to the session, and the session is passed into AjouteEssai. The order stays the same: set machine 3 and the "before" load, add the test, define slot 1, then switch the template to the "after" load. If the new test did not copy the template at the moment it was added, this case would no longer test anything.

Beyond this file, the other suites change the same way. The NouvelCaract cases are the most telling. In new mode, the current range lands only in the session template while Essais[1].Entete keeps 0. In modify mode it reaches both. So the line between template and test header must survive the move. The production screens, TChoixCaract, the visualisation, the trace window and the save path, also have to find the session now instead of the work. Any other caller of AjouteEssai and AjoutePoint will need a look too.

The tests should pin down a few things. The choice panels write their bars straight into the session template: 150 at the top of the linear bar, 0 at the bottom, 11 after one lift-speed step, and 1000 for the inertia bar at its maximum. Showing a page reads the machine and load back from that same template. Showing a load must not change its stored parameters. And a new test made from the session keeps the type the template held when it was added, which is what the warning test depends on.